Report builds can read cached work tables that no longer match the data. Today a build trusts those tables unless a change notice has marked them stale. That notice can arrive late, for example from another copy of the program a couple of seconds after a save. During that gap a build reads tables made from older data and produces wrong reports. A build should use the work tables only if they were made from the data exactly as it stands now. Otherwise it should treat them as stale, even when no notice has arrived yet.

In CCacheHold::Acquire the code counts the other holders first. If that works, it takes staleness from CacheTablesStale alone. When the tables are stale and nobody else holds them, it drops them all with DropAll. This depends completely on the change notice having already marked the tables. A notice sent by another copy can lag, so a build started right after someone else's save can read tables built before that save. The fix is to tie the tables to a moment of the data rather than to the notice. The data-change count moves once for each committed transaction that touches a source table. When the work tables are begun, the config code now stores that count in the marker table under the moment key.

So in Acquire I read the current count with ReadDataChangeCount. If the tables are not already flagged, I compare the count with the stored moment in a new helper, MadeAtMoment. The helper first checks with SHOW TABLES LIKE whether the marker exists, escaping the underscores so they match literally. If there is no marker, nothing has been built yet and that counts as made at this moment. A marker with a missing or empty moment, or a different number, means the tables are stale. Any failure to read the count or the marker must make Acquire fail with the SQL error, not quietly trust the tables. When the tables are stale and nobody else holds them, they are still dropped. When others do hold them, I call MarkStale so that later builds also see them as stale. I do not drop tables out from under another holder.

A test should build tables, move the count with a committed write, and check that the next Acquire treats the tables as stale before any notice arrives. A second test should check that tables with a marker but no moment are also rebuilt.